The fixture-address loop and the output-slot picker handle the same address-panel controls (card buttons, protocol list, page arrows, INCR box and the picker keys) through two copies of the same click and key code. The copies have already drifted: the card-button area is one pixel taller in the picker. The panel should respond identically in both screens, and a later fix to its controls should apply to both without being made twice.

In `change_fixture_address` a left click goes through a chain of `inside` tests: card buttons {0,12,115,27}, protocol list, the two page arrows at 101..116, and the INCR box {73,72,114,80}. After those comes the list area {0,83,100,424}, which calls `address_list_click`. A switch handles EDIT VALUE, PLUS, LAST/UP, NEXT/DOWN, PAGE UP and PAGE DOWN, and `default: continue` skips the status redraw. `pick_output_slot` repeats the panel tests and the key cases, except its card test runs to y 28. I move the panel part into two helpers beside `select_patch_card`. `address_panel_click` returns false when the pointer is on none of the controls. `address_panel_key` returns false for any other key. Each caller keeps its own list-area branch, since the two screens react differently there. The key path keeps its behaviour: the prompt is redrawn only when a key was handled. I declare both helpers in the header with comments.

The only change in behaviour is the card-button rectangle. I keep 27, so the picker loses y 28 if `inside` counts that edge, which still needs a look. The empty first branch in `if (address_panel_click(...)) {} else if` is a bit clumsy, but it keeps the list-area fallthrough readable. Tests should cover a click on each control and on empty space, every handled key plus one unhandled key (no prompt redraw), and the card boundary rows in both screens.